Loading a picture always decodes the whole JPEG at full resolution, even when the caller only shows it at a much smaller size. That wastes time and memory. Callers should be able to ask for a JPEG decoded at no less than a given size, and still learn the picture's full dimensions.

Today `loadPictureBytes` decodes the picture at its full size and returns it in a `LoadedPicture`. A caller that only needs a target size still pays for the full decode. `decodeJpegAs` already takes a requested rectangle and can write the source size through a pointer. So I want a sibling loader that passes `least` through `sideOf` for each side and fills `loaded.size` from the decoder. I am not changing `loadPictureBytes` itself, because its existing callers depend on full-size output.

Bitmaps, and files larger than `kLargestPictureFile`, go straight to `loadPictureBytes`. That keeps their current handling and error paths. Every other extension is treated as `PictureKind::Jpeg`. I still need to check that `kindByExtension` only yields those two kinds. I also need to check how `sideOf` treats zero or negative sizes. Callers still have to adopt the new loader.

Tests should pin down a few things:
- The decoded image is at least the requested size.
- `size` reports the source dimensions.
- Bitmap input gives the same result as `loadPictureBytes`.
- Oversized input follows the existing path.